The login/preview pacing test destroys its handle only at the very end, after it has taken the receiver's lock and run its decode and timing checks. If any of those checks bail out early, the handle is never released. Teardown should happen right after the preview stops, independent of the later checks.

Right now the test stops the preview and confirms that no callback runs afterwards. It then takes `received.lock` with a `std::lock_guard`, decodes the captured frames and checks the audio pacing with `EXPECT_NEAR` on `audioTimes[33]` against `audioTimes[1]`. Only after all of that does it call `FRWDestroyHandle` twice, expecting `FRW_OK` and then `FRW_ERR_HANDLE`. There are two problems with that order. If any earlier check is a fatal assertion, or indexing the timing vectors goes wrong, the function exits before the handle is destroyed. Also, the destroy calls run while the test still holds `received.lock`. If destroying the handle probably waits on or touches anything that takes that lock, that ordering invites trouble.

I'll move both destroy expectations up, right after the `FRWStopPreview(handle, 2)` check returns `FRW_ERR_HANDLE`. At that point the preview is stopped, no callback is expected any more, and the lock has not been taken yet. The decode and timing checks only read the data already collected in `received`, so they don't need a live handle. The test keeps pinning the same things: the first destroy succeeds and the second reports `FRW_ERR_HANDLE`.